The C++ sources do not follow one layout. Include groups come in different orders from file to file. Short functions and switch cases sometimes sit on a single line. Initializer tables are hand-aligned into columns that have to be realigned whenever an entry changes. Because of this, every real edit tends to come with whitespace churn, which makes reviews noisier than they need to be. I want the whole codebase, sources and tests alike, brought to a single consistent style with no change in behaviour, so that from now on diffs show only what actually changed.

In the configuration-file code, the project header platform/FileSafety.h is included before the Qt headers (QDir, QFile, QSaveFile and the string codecs). Elsewhere the order varies: some files put the project headers first and sqlite3.h in among the Qt ones. The one-line helpers decode and encode have their bodies on the same line as their signatures. In encodeIni, each case of the encoding switch returns on its label's line. The kKeys table of EnteConfig field pointers is packed two entries per row with padding to keep the columns lined up. None of this is wrong, but it is not what a formatter keeps stable, and padded columns are exactly what shift when someone adds or renames a key.

The cause is that nothing enforces a layout. I'd rather settle on one formatter configuration and run it over every file than fix files by hand, because only the tool can keep the result from drifting again. The style I'm aiming for has these rules. System and library headers come first, then project headers in a separate block, each block sorted. Function bodies go on their own lines. Case labels are never merged with their statement. Long initializers break across lines instead of being column-aligned. It follows that the test sources and the database code probably get the same treatment in the same pass. Their using-declarations are sorted too, which moves transmission::DettaglioInput to the top.

The point that needs care is the include block in the config file. SI_NO_CONVERSION and SI_IMPLEMENTATION have to be defined before SimpleIni is included, and include sorting must never carry that include above the defines. The comment line and the defines break the include run into separate blocks, so the sorter only reorders within the first block. Moving FileSafety.h below the Qt headers is harmless because the defines stay where they are. The same goes for sqlite3.h moving to the top of the database files: no macro is expected to be in effect before it. I still need to check that no other header in the project relies on being included before or after a particular one.

Nothing semantic should move. The BOM prefixes in encodeIni, the UTF-16 byte-order choices, the key names and their member pointers, and the order of entries in kKeys all stay exactly as they are, only laid out differently. The same holds for the reflowed string literals and lambda bodies in the tests.

For testing, the existing suites should pass untouched. The INI round-trip tests matter most, because they prove the encodings and keys survive. What's worth pinning down going forward is a check that running the formatter over the tree leaves it unchanged, so the consistency doesn't erode.